The main window reaches into the adapter link's internals to get its work done. It calls the USB layer directly to open and close the device. It pokes the bus state's target address and test-mode flag by hand, and it wires itself to a separate adapter-health object for lost and recovered notices. The two test-mode settings are also written at different points in load. The window should instead talk to the link as one object, so that opening, closing and test-mode selection go through a single owner that keeps state consistent.

Today Form2::load opens the adapter through m_services.link.usb().OpenFirstFreeDevice(). Right after the one-second wait it sets bus().TargetAddress to Chip::SmbusAddress, and much later, after resetting panel state, it clears bus().TestModeActive separately. Form2::shutdown calls usb().CloseDevice(). In connectMenus the window takes health() from the link and connects AdapterHealth::lost and recovered to set or clear the "adapter" condition and show a status. All of this relies on the link handing out its internals. With the link being reshaped around an explicit state (open, closed, unplugged, not answering), the window should go through it and not around it.

I am replacing the open and close calls with the link's own openFirstFreeDevice and closeDevice, so that the link can record its state and emit a change. I am folding the two bus writes into one setTestModeActive(false), which sets both the test-mode flag and the matching address together. They can no longer disagree. The later separate clear of TestModeActive then has no job left. The AdapterHealth connections go away because the link no longer owns such an object.

The "adapter" condition and the recovery status that those handlers drove must still come from somewhere. Probably connectLinkStatus, or whatever watches the link's state changes, picks that up, and I need to check that it does. Tests on the link should pin down that opening moves it to Open, closing to Closed, and that switching test mode off leaves the SMBus address as the target.